When a program exits while GDI objects are still alive, for example a device context with a pen still selected into it, the process can crash or touch freed memory during shutdown. The handle table is torn down as an ordinary global, destroying its objects in slot order, so a DC may be destroyed after the pens and brushes it still refers to. Programs routinely exit without deleting every object, so a clean exit must never fault. Objects still alive at exit should simply be left alone, and table use from other code running at shutdown should keep working.

Today the handle table is three namespace-scope globals: the mutex gTableMutex, the vector gSlots (seeded with one entry so no handle is 0), and the free list gFreeSlots. Each Slot owns its object through a unique_ptr. GdiInsert, GdiRemove, GdiLookup and LookupLocked all go straight to these globals. At normal process exit their static destructors run, and destroying gSlots destroys every still-owned object in index order. Nothing in that order respects the relations between objects.

That is the cause. The note in GdiRemove says that a DC's destructor ends the uses of its objects, so destroying a DC reaches into the pens, brushes or bitmaps selected into it. If one of those has a lower slot index, or was otherwise destroyed first, the DC's destructor touches an object that no longer exists. There is a second hazard of the same kind. Once gTableMutex and gSlots are destroyed, any other static destructor that calls DeleteObject or looks up a handle would lock a dead mutex and index a dead vector. Something similar probably applies at the other end of the process: a static initializer in another translation unit that creates a GDI object could run before gSlots is constructed.

I want the table to live for the whole process and never be destroyed. I will gather the mutex, the slots and the free list into one Table struct. An accessor, TheTable(), will allocate it with new on first use, keep the pointer in a function-local static, and never delete it. Construction on first use covers early callers, and C++ makes that first initialization thread-safe. The deliberate leak means no object is torn down at exit, in any order. The operating system reclaims the memory anyway.

I considered two alternatives. One is a function-local static Table held by value. That fixes initialization order but still runs the destructor at exit, so the DC-versus-pen problem stays. The other is an explicit shutdown pass that destroys DCs first and then everything else. That needs a hook to run it, knowledge of every dependency between kinds, and it still breaks any later static destructor that calls into the table. Never destroying the table is simpler and covers all of these cases.

The edits in this file are mechanical. Every use of gTableMutex, gSlots and gFreeSlots becomes TheTable().mutex, .slots and .freeSlots. The slot seeding moves into the struct's member initializer so index 0 stays unused. The locking stays the same. LookupLocked is still called only with the lock held, and GdiRemove still moves the doomed object out and lets it die outside the lock. Repeated calls to TheTable() are cheap after the first. I should search the rest of the project for any other reference to the old global names, since anything outside this file that used them would need the accessor too.

A test should create a DC, select a freshly created pen and brush into it, and exit normally without deleting either. It should also put objects in slot orders where the pen's index is lower than the DC's, and the exit must be clean. A second case is a static object whose destructor calls DeleteObject on a live handle at exit; it must still succeed. A third case creates an object from a static initializer and checks that the returned handle is nonzero and can be looked up. The usual handle checks should still hold: generation bumps on reuse, a stale handle is rejected, and no handle is ever 0.